The MQTT client's network thread can only be woken on POSIX systems, where a pipe and poll do the job. The client therefore does not build or run on Windows. We want a Windows build whose network thread can also be woken from another thread while it waits on its socket. The POSIX behaviour must stay as it is, and the shared header must suit both systems.

Today TWakeUp keeps read_ and write_ as ints, the two ends of a pipe. Signal writes one byte to write_. Wait polls read_ together with the optional socket, then drains read_. On Windows the natural wake-up is a datagram socket on loopback that sends to itself, waited on with select. A Windows SOCKET handle does not fit in an int, so the shared header has to hold the handles in a type wide enough for both systems. I make the members std::intptr_t, still -1 when the handles could not be made, and add the include for cstdint. On Windows one socket serves as both ends.

That breaks the POSIX file. close, write, read and pollfd all take int; the braced pollfd initialisation now needs an explicit static_cast<int>, and the calls get one too. The checks for a negative handle stay as they are, and the values are still fds from pipe, so the narrowing loses nothing. The Windows implementation will live in its own file, and other code the Windows build needs, such as the time-zone offset and the test helpers, changes beside this one. A test should still check that Signal wakes Wait early and that the drain leaves nothing queued.